Three places page a grid up and down by a fixed number of rows: the generic grid pager, the colour correction list and the unload dialog. Each keeps its own top-row number and repeats the same clamped arithmetic. Paging should behave the same everywhere, with one definition of how the top row moves and is clamped, so a fix or tweak applies to every screen at once.

Today GridPager keeps m_position and m_pageSize itself. up subtracts the page size and resets anything at or below 0 to 1. down adds the page size and caps at grid.rows() - 1, because the header is row 0. ColourCorrection and UnloadDialogRules each keep an m_topRow with pageUp/pageDown doing the same thing through qMax(m_topRow - pageSize, 1) and qMin(m_topRow + pageSize, lastRow). Only the last row differs: the colour count in one, rowCount() in the other. I'll move this into a small PagePosition value in platform/paging.h. It holds page size and position, and up() and down(last) return the new top row. Each owner passes its own last row, so the per-screen differences stay visible at the call site. Folding everything into GridPager instead would drag FlexGrid into the two rule classes, which only return row numbers.

GridPager keeps its rows() > 1 guard. It still resets to 1 on reset, and caption now reads the size and position from the member. The two rule classes reset on load/open and drop their out-of-line page functions. I still need to check how down behaves when the last row is 0, for an empty colour list or a dialog with no rows, because the old qMin would return 0 there. Tests should cover up from low positions clamping to 1, down capping at the last row, setPosition, and the "Page %1 of %2" caption for a few row counts.